The position picker's constructor decides which controls exist and how they look through checks on the mode, and nothing pins down what each mode produces. Every mode (position, line, line-and-point, spline, color, geometry) should build exactly the controls it needs: title, pipette and position buttons, spin boxes with their captions, spline buttons, and the picture label, each with the right visibility, size and settings. That way a change for one mode cannot quietly break another. The per-mode result needs automated coverage so the construction can be reorganised without changing behaviour.

The picker takes a mode, a title, a parent and a trailing integer, and builds its controls from that. I should confirm by reading the constructor, but it probably creates and configures everything in one place, with mode checks scattered through it. That makes it hard to tell which widgets a mode gets and which are left null. What is expected per mode can be stated exactly. Position, line, line-and-point, spline and color all get a title label and a picture label. Geometry gets neither. The pipette and position buttons exist for every mode except spline and geometry. Spline gets its own load and related buttons instead. Spin boxes exist only in position and color modes.

Rather than keep stacking conditionals, I want construction split so that each mode builds its own controls. The mode-specific controls go into one container that is shown or hidden as a unit. A stacked widget fits, since only one mode's page is live at a time, so the test needs the QStackedWidget header. The container is visible for position, spline and color, and hidden for line, line-and-point and geometry. I could instead keep the single constructor and just add tests around it. But then each fix for one mode still risks touching the shared branches of every other mode, which is the fragility I am trying to remove.

Several details are easy to lose in that split, so I have to carry them over exactly. The pipette button is checkable and 22 by 22. In color mode it is visible and the position button is hidden; in position mode it is the reverse. In the line modes both buttons exist but both are hidden. The picture label is 283 by 283 and has mouse tracking on. All three spin boxes are built whenever spin boxes are used at all, even when a mode shows fewer of them. Each has no buttons, a range of 0 to 255, keyboard tracking off, no context menu, and a style sheet that collapses the up-button to zero size. Captions differ by mode: position shows " X:" and " Y:" and hides the third; color shows a single " " caption and hides the other two. The leading spaces are part of the text, so a comparison that trims them would pass wrongly.

The test should construct one picker per mode and check, in a table, which member pointers are null and which controls are hidden, along with the sizes, spin-box settings and caption texts. It needs to read the private member pointers, so I need to check how the existing spline tests in this file get that access and use the same route. Tracing the mode value keeps a failure identifiable. Asserting on spin-box presence before dereferencing avoids a crash when a mode is wrong, and for modes without spin boxes the remaining per-spin-box checks are skipped.

Besides the picker's own source, callers of the constructor may depend on a widget that was always created before. Any code that touches the title label, buttons or spin boxes without a null check needs a look, especially for geometry mode, where almost nothing is built.